A list over a wide table, such as the project wall list that runs "select * from projekt order by Last_datum", reads and keeps every column of every row, even though the view shows and filters by only a handful of them. On large tables this costs memory and loading time for values nobody looks at. I want to be able to name the columns such a list actually needs and have rows hold only those. Any other column's value should still be there when someone asks for it, so that callers see no difference apart from the smaller footprint.

Right now Zeilenbau::beginnen(anzahl) fills a row with Leer, and each call to leer, ganzzahl, gleitkomma, utf8 or wert stores the next value in its compact encoding. Every column of the statement therefore ends up in every Zeilenwerte. Nothing lets the row builder tell a value that is really empty apart from one we chose not to read. That distinction is what I need: the table can then fetch a missing column when it is first asked for, and I don't have to keep it.

I'm adding a new Art, NichtGelesen, placed after Beiseite so that the existing tags keep their numbers. beginnen gets an optional pointer to a per-column vector<bool>. A null or empty vector means every column is held, so current callers behave exactly as before. Each adder first calls a private ueberspringen(). If the current column is marked false, it writes NichtGelesen into that slot, advances m_naechster, and returns without appending any payload. The caller's sequence of calls stays the same, and only the bytes change. utf8 returns true for a skipped value, because we never validate text we don't keep. fertig must pass m_gehalten back into beginnen, or the next row would quietly start holding everything again.

I could have the table drop columns only after the rows are built, or leave Zeilenbau untouched and put NULL into the read statement. Neither is enough. Pruning afterwards still pays the full memory cost while building. An empty value from the server would look like a genuine NULL, and then the table could never know which values to complete. A distinct tag is cheap, since it is one byte and has no payload.

On the reading side, dekodieren returns an empty QVariant for NichtGelesen. istNull counts it as null, which matches the header note that a ZeilenBedingung sees unread columns as empty. A new gelesen(i) returns false only for that tag. Indices at or beyond m_anzahl count as read, because a row grown later through setzenAb never skipped them. Columns past the end of the vector are held, since ueberspringen checks m_naechster against its size. The table side probably needs a look in zeileVervollstaendigen and wherever it calls beginnen, to be sure it passes m_gehalten only when gehalteneBilden filled it in. The key, the filter column, the ORDER BY columns and the lookup keys must always be held.

A test should build rows with a mask and check several things. Skipped columns report gelesen false, istNull true and an empty value. Held columns decode correctly across mixed types, including Beiseite indices. A second row built after fertig is still masked. With no mask, or an empty one, the rows match what the builder produces today.